The period list reports (the cash-payment report qrKpFizetes and the till summary qrOssz) each set up the same portrait page by hand. That covers the file name from title and period, the title block with subtitle, period and owner, the 18.5 heading position and the Tahoma 8 fonts. The duplication risks drift, so the shared layout should live in one place.

Today TqrKpFizetes::layout and TqrOssz::layout each build a ListReport field by field. They set the title, a fileName made of the title plus PeriodLine with its spaces stripped, reportName, printedAt and headerHeight. They also set a headerTop lambda that calls PeriodTitleBlock, headingTop of 18.5, italic Tahoma 8 headings and Tahoma 8 rows. Only the title, report name, subtitle (limitText or tillName), period and header height differ. I'll add a free function next to ListReport that takes exactly those values plus the context and returns the preset report. Callers then only append columns, sums and rows. A base class or builder would be heavier than this flat struct needs.

The headerTop lambda must capture by value: title, subtitle, the dates, context.owner and the printable width taken from r.setup. That way nothing dangles after the function returns. Callers still compute width themselves for column placement. A test should check that both reports keep the same fileName, header text and fonts as before.